The test-card captions take raw bytes, and nothing in the tests checks how those bytes become glyphs. Byte 0x80 should draw the euro sign, as in Windows-1252. If it were widened to U+0080 instead, it would draw the font's missing-glyph box, and the tests would not notice. Nothing checks either that each caption draws only in its own window.

I want tests that pin both behaviours. I also want to retire the checks that count live pens, brushes and fonts and inspect what stays selected after drawing. Those checks test drawing-layer bookkeeping, not the picture.

At present the caption tests in this file mostly confirm that something dark appears in a region. One example is the million-character caption, which only has to leave some black pixels. No test looks at which glyph a byte turns into. Bytes below 0x80 map the same way in Latin-1 and Windows-1252, so a caption path that widens bytes naively would pass every test. The first byte where the two differ is 0x80, which is the euro sign in 1252 and a C1 control in Latin-1. That byte is the one worth checking.

Checking for "the euro sign" directly would need a reference glyph, which is fragile. A contrast works better. Byte 0x81 is undefined in Windows-1252, so it has no glyph and draws the font's missing-glyph box. U+0080 has no glyph either, so a wrong mapping of 0x80 would draw that same box. My test therefore renders a card with topCaption "\x80" and another with "\x81", and requires the two top windows to differ. Two windows that both failed to render would compare equal anyway. Still, I also require more than 500 white pixels in each window, so the check is about drawn content and not about an edge case of blank output. To compare windows I need a small helper, WindowPixels. It walks a Window's x0..x1 and y0..y1 through image.at and collects the pixels into a vector, which means adding <vector> and <algorithm> for std::count.

The second gap is independence. A bug that swaps the captions, or draws one caption's text into both windows, could slip past the current region checks. I take a base card with "Quelvarin" on top and "Vorandelkisto" at the bottom. Then I change one letter in one caption at a time: the last n becomes m on top, and the last o becomes u at the bottom. For each change, the edited caption's window must differ from the base and the other window must stay equal to it. A single-letter change near the end of the word keeps the text length the same, so any layout shift comes from the glyph itself and not from a longer string.

The object tests are a different matter. TestCardObjects creates its own pen, brush and font and selects them into a DeviceContext. It draws, then compares gdi::GetLiveObjects before and after and checks that SelectObject hands back the originals. The shared Draw helper in the other pattern tests compares pens, brushes and fonts counts in the same way. These checks test GDI-style resource accounting, not the image. I am retiring them in both places. Draw then shrinks to making the context, mapping the canvas and calling DrawPattern. The gdi/objects.h include goes from this file, and the section header becomes just channel masks. Whether GetLiveObjects and the related types are still used anywhere else needs a look before anything in the gdi layer is touched.

Removing those checks also drops the parameter cases they swept. Those were the defaults, red only with thick lines, thick lines without text, all masks off, empty captions, and screen widths of 1 and 0. Their rendering side should still be covered by the mask and caption tests, but I should confirm that the narrow and zero screen widths still have some image-level coverage.

The new tests should therefore pin two things. First, byte 0x80 renders differently from an undefined 1252 byte, and both render something substantial. Second, each caption affects exactly its own window, kTopWindow or kBottomWindow, and leaves the other window pixel-for-pixel unchanged.